When the user stops the max-values cache update while an installation is opening, loading fails even though the data table itself is whole. The installation should open with the days already computed, and the user should be told the update stopped and will resume on the next opening.

Today `TdtmData::UpdateMaxData` calls `computeCacheDays` and saves the cache whatever happens. If the computation did not complete, it then returns false, so `LoadData` fails. That is the wrong outcome for a user who only pressed stop on a progress dialog. The table is whole, the days finished so far are already saved, and the next opening already picks up from the last saved day. Refusing to open punishes the user for nothing and looks like an error.

The fix is to return true in that branch and show a message saying the update was stopped, the installation is open with the days computed, and the update resumes next time. The message goes in a static accessor next to the other message helpers so the test can compare against it. I still skip writing `Data_UpToDate=TRUE` in this case, so `DataUpToDate()` stays false and the resume path stays armed. The test should assert that loading succeeds, that progress ended once, that the last message is the stopped one, that `DataUpToDate()` is false, that the cache holds 2 rows, that `DateMax` is the table's real last hour, and that a reopen completes the cache.